The cache-bypassing store path of the packed 4:2:2 conversions (YUV 4:2:0 to YUY2 and to UYVY) is about to be used only for much larger pictures, and AVX2 variants are joining the SSE2 ones. The random-size comparison test no longer reaches that path, so it could write wrong bytes, or mishandle an odd last pixel pair, with no test failing. I want a test that drives every registered variant through the streaming path on a picture that qualifies for it, including for 32-byte stores, and checks that each produces exactly the plain version's bytes.

The kernels take the streaming path only when every pointer and step is a multiple of 16 (32 for the AVX2 stores) and height times the sum of the four steps is above kYuy2StreamingThreshold. That constant is rising from 0x80000 to 0x1800000, so that 1080p-sized pictures keep cached stores. Yuv420VariantsMatchPlain draws random, often odd, sizes and steps, and its comment claims some of them are large and aligned enough for the bypassing stores. Under the new threshold that is probably no longer true, so the comment should say only "larger aligned ones". The streaming branch, which includes the new AVX2 code, needs its own fixed case.

I pick w = 2562, h = 2464, luma step 2592, chroma step 1312, destination step 5184. Each step is a multiple of 32, so the AVX2 condition holds as well as the SSE2 one. The footprint is 2464 × 10400 bytes, just over 0x1800000. An ASSERT_GT against the constant keeps the test honest if the threshold moves again. The width makes 1281 pixel pairs, an odd count, so each variant must finish a tail after its wide stores. The planes and outputs come from spAlloc8u, which I expect to return buffers aligned well enough for the streaming path; that still needs a check. The chroma planes are h/2 rows of the chroma step.

For both yuv420ToYuy2 and yuv420ToUyvy, ForEachVariant runs each variant and the reference into separate buffers that are first filled with 0x33. The test then compares the whole destination span, padding included, with SameBytes. This pins down that the bytes written match the plain version exactly, that the tail pair is written, and that the padding between rows matches the plain version's. The buffers are freed on every path through the loop.